In the import correction grid, a screen reader cannot tell the header line, the source-rows table and the validation messages list apart, because none of them has a name. Each of these views should be announced by what it is, so users who cannot see the screen know where focus is.

In the CorrectionGrid constructor, m_headerLine, m_table and m_messages are created, given models or actions, and laid out, but none gets an accessible name. A screen reader that lands on one of them therefore hears only a generic "table" or "list". The two tables are especially hard to tell apart, since the header line is a one-row grid sitting above the source rows. The fix is to give each view a short, fixed name: "Header row", "Source rows" and "All Validation Messages". For the tables I set the names right after setModel, next to the rest of their setup. For the messages list I set it after its copy action is added.

The cells already get their own names through CorrectionGridModel's data roles, so naming the cells is not enough. A widget-level name is the only thing that tells the containers apart. I use a plain setAccessibleName, not the AccessibleFields helper. That helper is used for editors in a sibling change, and whether it does anything extra still needs a look. A test should check that each of the three widgets reports these exact accessible names once the grid is built.